On the payment order window, keys the operator types ahead while a save (F2) is running land in the wrong place. They reach whatever window the save happens to open, or the window the save leaves behind: they go into the next order, or an Esc closes the window. The operator should not lose work this way. Those keys should act nowhere, and the operator should be told, both audibly and on the status bar, to type them again. Separately, the cash-box list gives no sign that it has the focus, the way the fields do, and Enter does not move on from it.

Today FrmMvPagos passes every key to whichever widget holds the focus when Qt reads it. During GRABAR the save can open the cost-centre split window, a receipt preview and a closing box. Keys typed while the save is busy are queued and delivered later, to a box that was not there when they were typed, or to the order window once the save is over. An Enter can then accept something the operator never saw, and an Esc can end up as Cerrar. The other dialog code is being changed so that each box and input window drops keys typed before it showed, through an InputGate singleton that reports each dropped key with KeyDropped. This form has to react to that signal and also close the gap the gate alone leaves: the window the save returns to.

For the warning, I connect to InputGate::KeyDropped in the constructor, with the form as context. The handler sets a teclasDescartadas_ flag, writes a fixed message to status panel 2 and beeps. The flag exists so that the message is cleared only once the operator has moved on. At the start of Utilvex1_click, std::exchange clears the flag and empties the panel, so any word the operator starts removes the old warning.

For GRABAR I add a second AlSalir next to the one that calls CerrarPalabra. On every way out, including a "leave" answer, it calls DropKeysTypedUntilNow, so whatever was typed during the save is thrown away as a whole. I chose this over guessing which window each key was aimed at, because the save may or may not have opened a given window. Because the save's own steps may write to panel 2, the same exit handler writes the warning again if a key was dropped in one of the save's windows, so the warning stays up after the save. For other words the AlSalir gets an empty std::function. I still need to check that AlSalir tolerates an empty one, or guard it.

The cash-box list, cboCajaControl, goes through the same event filter as the fields but is not in txtFieldsControles, so it never gets the focus colours. I add ColoresDeLista, which sets Base and Button, and Text and ButtonText, from gColorFondoFoco and gColorTextoFoco, because a closed combo is drawn as a button. Turning them off resets the palette to default. On FocusIn the colours go on. On FocusOut they come off unless the reason is ActiveWindowFocusReason (a box took the focus for a while) or PopupFocusReason (its own drop-down). That exception leaves one case open: a box's caller moves the focus to a field directly. To cover it, the field branch clears the list's colours whenever a field gains focus and the list lacks it, as the code already does for other fields. In the key branch, Enter on the list (when EsTeclaAceptar accepts the key) calls SiguienteControl and consumes the event, as it does for a field.

A test should type keys into the focus at the X level during a save. It should check that they act neither in the split window nor in the window left afterwards, that the order is stored once, and that the warning is on the panel. Another test under X should press Enter through the header onto the list, with a known focus colour. It should check that the Button colour equals that colour while the Concept field has lost it, that typing 9 and 3 picks the cash box starting with "93" while the colours stay on, and that Enter reaches the grid with the colours gone and no message box shown.